The test world can lay out the distributable payload only with the test driver put over the tree's setup program. Tests also need the payload exactly as an operator unpacks it, with the tree's own setup program, so they can exercise that program itself.

Today `MakeDistPayload` does two things in one step. It copies `dist_dir` into `payload_` with `fs::copy`, recursively and keeping symlinks, and fails with "cannot copy " plus the directory if the copy reports an error. It then copies `DriverBin()` over `PayloadPath("KelvoOrvisk_SETUP")`. A caller cannot stop after the copy, so the tree's own `KelvoOrvisk_SETUP` is always replaced. I could add a flag parameter to `MakeDistPayload`. Splitting the copy into its own public member, `CopyDistTree`, reads better at call sites, and `MakeDistPayload` can call it first and then place the driver as before.

The error handling and the failure messages stay as they are. The copy returns `!ec || Fail(...)`, so it still reports the failure and returns false. The declaration and a comment go in the class next to `MakeDistPayload`. Nothing in the existing callers should change, because `MakeDistPayload` keeps its behaviour. A test should check that after `CopyDistTree` the payload's setup program is the tree's own file, not the driver, and that `MakeDistPayload` still puts the driver there.